When a vector view is flattened into a separate bitmap, the result shows only the underlying image. The boxes, highlighters and other objects drawn on it are missing. A flattened copy should show the objects over the image, as the window does, and the image's own pixels should stay untouched.

As I understand it, TVantrelVect draws its objects only as part of the on-screen path. A caller that flattens the view through DrawLayersTo into some other TQXBitmap probably reaches DrawTo inherited from TVantrelView, so it gets the base rendering with no objects. My fix is to override DrawTo in TVantrelVect. It calls the base first and then paints the objects onto Dest's TBitmap with DrawObjectsOnTBitmap. I prefer this to patching each flattening caller because every path then goes through one place.

I still need to work out how to recognise the window's back buffer. That is the case where DrawDecorations and DrawBackground are both true, and there the objects are drawn even when the count is zero. For other bitmaps I skip the extra work when ObjectCount() is zero. If Dest has no TBitmap, I draw no objects.

The test flattens a 40×30 white view that holds a red box. It checks that the result is 40 wide, that a pixel inside the box is red and one outside is white. It also checks that GetCurrentQXBitmap still shows white under the box, so the source image is not modified.